Several GTK drag-and-drop and dialog sources have lines longer than the project's formatting column. The drag-begin hookup in RunSource is one of them. The code should be reformatted to fit the limit so formatter checks pass and diffs stay readable, with no change in behaviour.

In RunSource, the g_signal_connect call for "drag-begin" puts the whole G_CALLBACK lambda on the first line and leaves the trailing nullptr alone on a continuation line. That first line runs past the column limit the rest of the tree now follows. The neighbouring "drag-data-delete" call already uses the wrapped form: the signal name on the first line, then the G_CALLBACK lambda and nullptr together on the next line. I'm matching that form rather than breaking inside the lambda body. The lambda stays a one-statement unary-plus conversion that calls Say("begin").

The same reflow is needed in the native window header and source (OnDragMotion, OnDragDrop, OnDragDataReceived, MakeDragInfo), in the file-drag code and in the file chooser code. The ternary alignment in OnDragMotion also needs to move back by one column. All of this is whitespace only, so there are no edge cases. A formatter check should pass afterwards, and the existing drag tests should still report begin, delete and end the same way as before.